When a save is interrupted (Ctrl-C) after it has started overwriting a file in place, the file can end up holding the start of the new content followed by the rest of the old content, which is neither version. A second problem: a signal handler run from the interruption check may save the same file while the interrupted save holds that file's lock, and it then waits forever. Once in-place writing has begun it should run to the end. A save made from within the check should never hang, and both saves should finish with their whole content.

Today `writeAll` calls `CallInterruption::stopDue()` before every write and returns `SaveError::INTERRUPTED` when a stop is due. For the in-place path that runs under the lock in `writeLocked`, that is wrong. The target is being overwritten directly, so stopping between pieces leaves a mix of new bytes at the front and old bytes after them. The header promises that an interrupted save leaves the target as it was, and for in-place writing that promise cannot be kept once the first byte lands. The only coherent outcome at that point is to finish.

The second problem is in `lockOpened`. It takes the lock through `waitUnlessInterrupted`, which runs the interruption's check as it waits. That check can run a signal handler, and a handler may call a save on the same file. If the check runs while our thread already holds the OFD lock, or could hold it, the inner save waits on a lock its own thread owns. I think the rule has to be that no check ever runs while the lock is held.

So I'm giving `writeAll` an `interruptible` flag that defaults to true and passing false from the locked write. I'm also rewriting `lockOpened`. With no `CallInterruption` active it just blocks on `F_OFD_SETLKW` and retries on `EINTR`. With one active it loops: check `stopDue()` first, then try `F_OFD_SETLK`, and on contention pause through a new `Retries::pause` that backs off up to `POLL_INTERVAL`. Once the lock is taken, the loop never checks again. I could instead keep the check during writing and roll back, but the old bytes are already overwritten and cannot be restored. The slice-based wait could perhaps be kept too, but only if I could guarantee it never checks after success, and a plain loop makes that plain. I'll add a comment at `atSeam(Seam::LOCKED)` and a line in the class's header comment so the behaviour is documented.

Edge cases matter here. An interruption that arrives before the lock is taken should still end the save with the target untouched. A FIFO or device path still goes through the interruptible `writeAll`, so it keeps its existing behaviour. The inner save made from the handler takes and releases the lock while the outer save is between tries. After that the outer save takes the lock and writes, so the file ends with the outer save's content.

Two tests pin this down. The first watches the file through its own read descriptor and triggers the interruption when `pread` sees the first new byte, meaning in-place writing has started. It expects no failure and the full new content. The old content is longer than the new, so any leftover tail would show. Comparing strings of half a megabyte or more directly gives unreadable output, so I'm adding a `summaryOf` helper that reports the length and a count for each byte value.

The second test steps through every check moment of a many-piece save using `saveWithMoments`, up to `MOMENT_BOUND`, and at one moment per round makes a nested `replace` inside the check. The nested call runs under its own `CallInterruption` that gives up after one second, so a deadlock shows up as a reported failure instead of a hung test. For each moment it requires that both saves succeed, that the file holds `MANY_PIECES`, and that the folder contains only the expected names. It collects all violations into one message.